Converting rows copied from another file is slower than it needs to be. Every text value is copied when it goes into a Text or Memo column, and GUID texts are converted to UTF-8 before they are parsed. Bulk copies should avoid that work. The converted values and the refusals must stay exactly the same as they are today.

Today the header has only one convertForColumn, and it takes a const Variant&. A text headed for a Text or Memo column is kept as it is, but it has to be copied into the result. A bulk copy throws its input away once it is converted, so that copy is wasted. I'll add an rvalue overload that takes the text over instead of copying it. The const& version stays for callers that keep their value. The refusals stay the same: AdoError(InvalidValue) naming the field.

The GUID text path reads through base::parseGuid on UTF-8, probably after converting each text. I'll declare parseBracedGuid, which reads the UTF-16 characters directly. It has to accept exactly what strict parseGuid accepts on the text's UTF-8, including mixed case, a missing brace, wrong lengths and non-ASCII characters. So the header now includes GuidText.h for GuidBytes. A test should compare parseBracedGuid with parseGuid over good and damaged texts. Callers in the copy path still need a look, so that they pass their values as rvalues.